Loading and drawing very large DXF files builds up a lot of memory, record by record and entity by entity, and that memory is never offered to the system as huge pages. Large sections should get huge-page backing while they grow, with no change to what is loaded or drawn.

Today the section loop in Loader peeks for ENDSEC, reads each record with ReadRecord and appends it to out. A DxfError skips the damaged record and the read goes on. Nothing ever asks for huge pages, so a section with many thousands of records spreads across ordinary pages. The drawing side has the same problem in Drawer::DrawEntities, where a PDF backend probably keeps everything drawn.

Advising only once, before the loop, would miss memory that is allocated later. Advising after every record would make the call far too often. So I check after each loop pass and advise whenever out.size() is a multiple of a fixed count, 4096 records. The check also runs when ReadRecord returns nothing. It therefore fires at size zero, and it fires again on each pass while a skipped record leaves the size on a multiple. I think that is harmless, but it is worth confirming that the io helper is cheap and does nothing where huge pages are not supported. A passing ReadRecord that throws skips the check for that pass. A test should load a section of more than 4096 records, with some damaged ones mixed in, and get exactly the same records as before.